The simple index builder always makes one entry per second of presentation time. When frame times are damaged, or the clock jumps by days or weeks, a file with only a handful of frames gets an index with millions of entries, far out of proportion to the file. The index should stay a sensible size in these cases. It should space its entries further apart when the time span far exceeds what the frames can fill, and every entry should still point at a key frame. Ordinary files should keep exactly the one-second index they get today.

Right now `createIndex` takes T as the last frame's presentation time plus one frame length, and sets n to max(T, 0) / 1000 + 1. It buckets frames by presentationTime / 1000 and hard-codes IndexEntryTimeInterval to 10000000, one second in 100-ns units. ObjectSize comes out as 56 + 6 * n. So n grows only with the time span, never with how much content there is. A few frames whose last time sits billions of milliseconds out produce an index of millions of six-byte entries, nearly all repeating the same key frame.

I want to keep the one-second interval whenever that is reasonable, and widen it only when the span is absurd. I'll set a ceiling on entries: the larger of a fixed floor, a day's worth (86400), and eight per frame. Then I'll pick the interval as a whole number of seconds, the smallest that keeps the span's seconds within that ceiling, by rounding up seconds divided by the ceiling and multiplying by 1000 ms. That value replaces the 1000 in both the count and the per-frame bucketing. The interval field becomes unit * 10000, so a one-second unit still writes 10000000 and normal files are unchanged. I prefer this to truncating the index at a maximum count, because truncation would leave later times unreachable. Keeping whole seconds keeps the interval easy to read. The unit is always at least 1000, since seconds is at least 1, so there is no division by zero. Apart from its bucketing, the key-frame search loop and the MaximumPacketCount pass don't need to change.

A test should build frames whose span sits just inside a day of seconds, one second past that, and around 93 days out. It should check the exact interval and entry count in each case. It should check that the count stays at or below 86400 and that the entry vector length matches the count. Finally it should check that the first and last entries point at the right key frames.